The paint-editing helpers report success or failure as a bare integer, 1 or 0. The command table then turns that into a bool with "!= 0", and the rule that a failure means "drop the parser so the art keeps its old appearance" lives only in comments. The command file also builds its own colourless fill and stroke records with a literal colour kind of 6, duplicating the same thing in the paint-editing code. I want one named, type-checked way to say "keep the edit" or "drop the parser", and one shared way to make colourless records. Behaviour must not change.

Today AddFillPaint, AddStrokePaint, DeletePaintAt and MovePaintTo each return an int32_t. It is 1 when every host call in the chain succeeded and 0 when one failed, or when going on would make the wrong edit. AddFillPaint shows that second case: it stops when FillOfPaint fails on a fill that really is in focus. A comment block above these functions explains that 0 makes the processor drop the parser. In the command file, EditBody is a function returning bool, and the wrappers write "AddFillPaint(...) != 0" or "ResolveArgument(...) && DeletePaintAt(...) != 0". So the same decision is expressed two ways, int and bool, and nothing in the types says what either one means.

The colourless records are duplicated too. The paint-editing file has a local kNoColourKind of 6 and an UnsetFillRecord helper, and UnsetStrokeRecord sets the no-colour kind inline. The command file has its own NoColourFill and NoColourStroke that write the literal 6 into colour.kind. If the kind ever changed, the two files would drift apart without anyone noticing.

My plan is to give the edit bodies a small EditOutcome type. Its failure value is kDropParser, and EditOutcomeOf(bool) maps the existing "chain of host calls succeeded" booleans onto it, so each body keeps its short-circuiting conjunction and only the return line changes. I could switch everything to bool, since the table already uses that, but a bare true or false at a return site says nothing about dropping the parser. An enum puts that meaning at every return and stops anyone mixing these results with ordinary truth values. EditBody becomes a function returning EditOutcome. The command file gets a kDrop alias, and its wrappers become conditionals: when ResolveArgument fails, or in MovePaintUp when i is not above 0, they answer kDrop instead of false. That is the same behaviour as before. The comment explaining the convention should move to wherever EditOutcome is declared, probably the paint-editing header, so it sits with the type.

For the records, I'm renaming UnsetFillRecord to ColourlessFillRecord, adding ColourlessStrokeRecord, and building UnsetStrokeRecord on top of it, since that one only adds kNewStrokeWidth and kNewStrokeMiterLimit. The command file's NoColourFill and NoColourStroke go away. Those helpers and kNoColourKind have to be reachable from both files, so the constant leaves this file's anonymous namespace. AddFillPaint and AddStrokePaint still compare against it, so it has to come from a shared header, and that header still needs a look to confirm it keeps the value 6. The command file also loses its ParserGuard and starts including the script-commands and style-parser support headers. The processor that drives an EditBody must now compare against the enum instead of testing a bool, and I need to check it builds a style only on success.

One edge case deserves care. A failed FillOfPaint or StrokeOfPaint drops the parser only when focused is non-null. When nothing is in focus, the read fails or reads nothing, and the new paint starts colourless and takes DefaultPaintColour. That asymmetry must survive the change of return type. The contents-only paths end in a chain of Set/PlaceContents/Detach/Insert calls, and they must report the drop value if any link fails, not just the last one.

Tests should cover the following. Each edit body answers the drop value when its first host call fails, and also when a later one fails. An unreadable focused fill or stroke drops the parser, while no focus yields a default-coloured new paint. A new stroke with nothing to copy has the new-stroke width and miter limit. MovePaintUp on index 0 drops. The shared no-colour kind is still 6.